Several small text helpers are copied across the codebase. Stripping trailing slashes, checking for an http or https scheme and splitting a comma-separated list each appear in both the mirror code and the REST client. The link-rules tests also exercise a separate Unicode trim. Each copy can drift from the others, and the comma loops are easy to get wrong. The core text module should own these operations once, with the same behaviour everywhere. Callers should keep their current results: mirror URL normalization, fallback base lists and whitespace trimming.

Today the mirror code has a `strip_trailing_slashes` that mutates a std::string and its own `has_web_scheme`. The REST client has another `strip_trailing_slashes` that returns a new string, plus an inline prefix check for "https://" or "http://". Both hand-roll a comma loop. In the text module, `is_valid_utf8` runs its own U8_NEXT walk. I want one home for each of these in the core text module.

I'll make `without_trailing_slashes` take and return a string_view, so callers copy only once at the end. In `normalize_mirror_url` that means keeping the trimmed string alive as a named local while the view points into it. `split_commas` must keep the existing semantics exactly. An empty input still yields a single empty piece, and a trailing comma yields an empty last piece. The old mirror loop already fed empty pieces to `add_mirror`, and the scheme check drops them, so behaviour holds. I'll generalize the UTF-8 walk into `all_code_points` with a predicate. It returns false on a malformed sequence, as before, and `is_valid_utf8` becomes that call with an always-true predicate. I'll also expose `is_white_space` over char32_t, guarding values above 0x10FFFF before handing them to `is_ws`.

The link-rules test should call `core::trim_ws` for the Unicode trim cases. Tests should pin `split_commas` on empty input, a trailing comma and no comma. They should check that `without_trailing_slashes` on "///" gives empty, and that mirror normalization still removes "/download" along with the slashes on both sides of it.